The public header and the C++ sources around it do not match the project's current formatting rules. Trailing comments use a mix of one and several leading spaces. Long declarations, including the per-class declaration macro, are wrapped at a narrower width than the sources now use. A formatting check over the tree therefore reports differences, and every unrelated edit picks up whitespace noise. I want the header, the wrapper class, the lens sources and the test helpers brought into line with the agreed style. Nothing should change in meaning, and the public declarations must stay exactly as they are.

In the header, trailing comments are aligned by hand. The source-kind enumerators, the objkit_source fields, the private fields of objcore_data, the two forward declarations of objkit_file and objkit_image_state, and the state pointer in both image records all put two or more spaces before the comment. The OBJKIT_DECLARE_CLASS macro is wrapped for a narrower width. That pushes OBJKIT_NOEXCEPT onto its own line even for objcore##N##_load, splits find_section after the open parenthesis, and lines its backslashes up at a column that no longer matches. The formatter now puts one space before a trailing comment, aligns comments within a block, and allows longer lines, so these spots all get flagged.

The cause is a change in the shared style, not a fault in the code. The fix is to re-run the formatter with the current settings, then review the result, not to adjust the hand alignment here and there. A manual pass would drift the next time someone touches these lines. Keeping the hand-made column layout would mean fencing these regions off from the formatter, and that works against having one enforced style. So I accept the formatter's output as it stands, including places where it looks a little odd.

The macro is the part that needs the closest look. It is one logical line joined by backslashes, so every continuation must still end in a backslash and the last declaration must not. After reflowing, load can fit on a single line with OBJKIT_NOEXCEPT. find_section can break after the image parameter the same way get_section and get_program do. read_name can move section and name onto one line and push OBJKIT_NOEXCEPT down. The order of declarations, the parameter types, and the 32 and 64 expansions that follow must come out token for token the same. A stray missing backslash here would only show up as a confusing compile error far from the cause.

The same style change touches the other sources, and they are probably best done together so the check passes in one go. In the C++ wrapper, ident and the three private swap overloads grow into braced bodies. The read_name and save ternaries and name_table_index wrap differently, and read_name ends up with a lone 0 on its own line, which is ugly but is what the tool produces. In the lens sources, image_get_program, image_get_section, slot_at, objlens_get_machine, objlens_find_section and the constinit ops tables all collapse onto single lines. In the test helpers, hex collapses and the section index assignment wraps. None of these should change any token sequence.

The static_asserts on objlens_image_ops are a useful guard here. They pin the slot offsets and say the table's layout is part of the interface, so a purely textual change must leave them compiling as before. The header also has to keep working from both C and C++. Its struct layouts and inline helpers are untouched apart from whitespace, but it is worth building both ways to confirm.

For checking, I would rebuild the library, the wrapper and the tests, and run the existing suite unchanged. Since no behaviour moves, any failure points to a mangled macro or a broken line rather than a logic change. The key check is that running the formatter a second time over these files gives no further changes, so the tree stays clean from now on. A preprocessed expansion of OBJKIT_DECLARE_CLASS for 32 and 64 should match the old expansion apart from whitespace.